The service's C++ sources do not follow one brace style. Function bodies open their brace on the same line as the signature, and some short functions put the whole body on that line too. The project wants every function and constructor definition to open its brace on a line of its own, with one-liners spread out, while classes, structs, namespaces and control statements stay as they are. A single, consistent layout makes the files easier to read and keeps future diffs free of style noise. Behaviour must not change.

Today the HTTP answering code defines freshSeed, reasonOf, statusPage, mnemonics, frame, answerRequest and answerFailure with the opening brace at the end of the signature line. The other service sources share that habit. That covers the word-drawing helpers such as Draw::next, below and mnemonicPage, the WordStore members, the percent-decoding and query parsing, the connection code with its constructor, destructor and handlers, and main's usage helpers. Some one-liners, like decodePath, decodeQueryComponent and view, keep their whole body on one line. The rule we want applies to function definitions only. Class and struct heads, namespaces, switch and if blocks keep their brace on the same line.

I am doing this as a pure layout pass and leaving all logic alone. In this file only the brace positions of function definitions move. The header order in frame, the 405 for methods other than GET and HEAD, the fragment stripping and the 404 fallback all stay the same. The clean way is to set the brace rule in the project's formatter configuration and run it across every service file in one go, so nothing is missed by hand. Where the rule turns short one-line functions into multi-line bodies, I accept that for consistency. Some trivial inline accessors inside class bodies, such as start() and since(), stay on one line. So the formatter's short-function setting needs a look to confirm it gives exactly that split.

Because nothing changes in behaviour, the tests do not need new cases. The existing ones should pass unchanged, especially any that compare response headers byte for byte. A format check in CI would keep the style from drifting back.